The ZelNum31 workbench window shows only a generic icon in the title bar and taskbar, even once the program is installed with its desktop entry. It should show the program's own icon so users can recognise its windows among others.

Today main creates the QApplication, sets the application name to "ZelNum31" and the desktop file name to "zelnum31", installs the French translation for Qt's dialogs, and then hands off to zel::ExecuterZelNum31. Nothing sets a window icon, so every top-level window falls back to whatever the platform supplies. The desktop file name probably helps some Wayland compositors match the desktop entry, but that doesn't cover X11 or every shell. I'll set the application-wide icon with QApplication::setWindowIcon before any window exists, so all windows inherit it.

I'm loading it through QIcon::fromTheme with the name "zelvor-numerologie" rather than a bundled resource, because the icon is meant to come from the installed icon theme alongside the desktop entry. When it isn't installed, fromTheme returns a null icon and the windows simply keep the default, which is fine for running uninstalled. The icon name has to match the file the install step puts in the hicolor theme, so that packaging still needs a look. This needs the QIcon include. A test could check that the application's windowIcon().name() equals "zelvor-numerologie" when the theme provides it.